The benchmarks each carry their own copy of the code that writes the large photo-like test JPEG. Two of them write straight to the final path in /tmp, so a run that stops halfway leaves a truncated photo behind. Because the file already exists, the next run uses that broken photo without question. The photo should always be complete, and the writing should live in one place.

Today make_photo_once checks whether kPath exists and, if not, opens it directly with fopen. It then drives libjpeg at quality 90, feeding rows from bench::photo_row with a noise seed of 12345. The file benchmark with kPhotoPath repeats the same steps. Another benchmark, the one building photo_file, already writes to a ".part" file and renames it at the end. That is the pattern to follow, and it differs in its seed, which is tag[0] times 7919, and in taking its width and height as arguments. The existence check is the weak point: an interrupted write still passes it.

I'll move the ".part"-then-rename version into the shared bench header as write_photo_jpeg. It takes the path, width, height and seed, so each caller keeps its own seed and dimensions. The header then needs <filesystem> and <jpeglib.h>. Each make_photo_once becomes a single guarded call to it. Keeping the seed as a parameter keeps the bytes each caller writes as they were. Since the rename only happens after jpeg_finish_compress and fclose, the final path either doesn't exist or holds a finished JPEG. A stale .part file is simply overwritten on the next run. A test should check that the final file decodes at full size and that no .part file is left over.